The phone server closes any new connection once all its places are taken. Someone on the local network can open idle or slow connections from several addresses, each within the per-address cap, and keep a paired phone out until the head deadlines clear them. When every place is taken, a newcomer should still get in by pushing out a connection that has not shown the pairing code. Connections already answering a paired phone must never be pushed out. An address already at its own cap should still be refused. This keeps a crowd from locking out a real phone.

Today `PhoneServer::Core::accept` closes a newcomer if `connections.size() >= options.maxConnections` or if `openFrom(peer)` has reached `maxConnectionsPerPeer`. The per-address cap stops one address from taking everything. It does nothing against a peer that spreads itself over a handful of addresses. Silent peers from enough addresses fill every place, and a paired phone gets closed at accept until the head deadline frees a slot. Slow heads that trickle in bytes may last longer still. The existing test `MorePeersThanTheCapAreClosedAndServingGoesOn` records exactly this: it asserts the extra peer is closed and waits for the silent ones to leave.

I want the full-house case to make room instead of refusing. I'll order the checks so the per-address cap comes first. A newcomer from an address that already holds its share is closed without disturbing anyone, so a busy address can't use the newcomer path to evict others. Only when the total is at the limit do I call a new `Core::makeRoom`. It builds a list of open places (id, peer, paired) and asks a separate `placeToFree` in a new Places.h which one gives way. I'll pick the oldest unpaired connection of the address holding the most unpaired ones. If every place is paired, nothing leaves and the newcomer is closed. Evicting the globally oldest would be simpler, but it punishes a lone early peer while the address that crowded in keeps its places. Counting by address targets whoever holds the most. Tie-breaking between equally busy addresses lives in `placeToFree`, and I'll make it favour the oldest. In `makeRoom` I must copy the `shared_ptr` out of the map before calling `close()`, because closing erases the entry, which may hold the last owner.

"Paired" needs a flag on `PhoneConnection`. I'll set it in `route` right after `wrongCodes.right(peer)`, since that is where the head is known to carry the right code. A connection that was refused for a wrong code and is now draining stays unpaired, so it can be evicted too. The limits comment at the top of the server needs rewriting to describe the new rule and why address counting alone is not enough.

The old test becomes a table-driven one with two cases: holders that stay silent, and holders that sent a wrong code and are draining (the test waits until each hears its refusal). The layout matters. A lone peer from a separate address comes first, so it is the oldest of all. The rest fill addresses to their cap, except the last, which holds one fewer. A newcomer from 127.0.1.1 must still be closed with no bytes. A newcomer from 127.0.2.1 must get `200 OK`, and only `holders[1]`, the oldest of 127.0.1.1's, may be gone. The lone oldest peer staying proves eviction is by busiest address, not age alone. To see who was closed, I'll send a byte from each holder and read `SO_ERROR`, since a write to a closed end meets a reset. That needs new `hears`, `error` and `fd` helpers on the test peer.

A second test pins the "never give way" side. It plugs `toMain` so hops pile up instead of running. That keeps every connection paired and waiting until the held hop count reaches `maxConnections`. Then a newcomer must be refused, and after releasing the hops each paired peer must get its own echo body back.

Finally, a crowd test, with a new test helper that fills the server with idle and slow connections from many addresses. It checks that ordinary paired requests keep getting `200 OK` spread over a couple of seconds while the slow heads gain bytes.